When an ISO image is saved in place and one file fails partway through, such as a source file that delivers fewer bytes than it claimed, the image is left with a broken directory tree. The new directory extents and ".." patches have already been written over the old ones. A failed in-place save should leave the old tree readable and its contents intact. Otherwise one bad input file corrupts the whole image.

At present WriteNode sends everything straight through WriteAt as it walks the tree. That covers the ISO directory extent, the Joliet extent, and the ".." records patched at each position in ctx.isoParentPositions and ctx.jolietParentPositions. Continuation sectors take the same direct path. Directories are interleaved with file data, so a later file whose read fails finds the old directory sectors already overwritten. The save returns kReadFailed, but the image on disk is a mix of old and new. I want directory bytes held in memory during an in-place save and written only after every file's data has gone out. That means after FlushContinuation in LayOut. For a new image, WriteDirectory can simply forward to WriteAt. The buffers must be copied when they are held, because isoBuf, jolBuf and the dotdot vectors are locals. WriteContinuationSector has to hold its sector too, or continuation areas would still be overwritten early.

AddProgress can stay where it is, although the bytes go out later. The test should build an image, add several new folders plus a file that claims more bytes than it yields (something under /sys), and expect kReadFailed. After that it should check that the paths listed from the image and the extracted contents are unchanged.